Commit now writes the new files as copies beside the installed ones while the application still runs, and stops the application only afterwards. The end-to-end test that kills the real service at every commit step does not cover this stage. A kill while the copies are being written, or just after they are all ready, goes untested, and nothing checks that a restarted service leaves no ".new" leftover beside the installation. The test's probe also misbehaves: it can read a stale "failed" from an earlier start's recovery and take that as its own answer while recovery still runs.

The kill-point test has a table of steps, each with the job status expected after the real service is killed there and restarted. It lists "committing", then "replacing", backups and swaps. Commit now has two new steps between "committing" and "replacing". One fires after each checked ".new" copy is placed, per table row. The other fires once "committing" with the new files ready has been persisted. At both, the application is still running and no installed file has been touched. So I expect the same outcome as a kill at "committing": "failed: service restarted mid-operation". I add one row for each step, both at index 0, matching the neighbouring rows.

After each restart, the test already checks that no ".bak" is left when the job was not confirmed. I want the matching check for ".new", and it applies whether or not the job was confirmed: a copy is never legitimate once the service has restarted. The simplest way is to give AnyBackup a suffix that defaults to ".bak". I also switch it from a plain exists to an exists on symlink_status. A plain exists follows links, so a dangling link left beside an installed file would read as nothing there. The unit tests probe for a file, a folder or a link, and this test should see the same things. This also tightens the existing ".bak" check, which seems right.

The probe sends an invalid request as its own job, from a copy of the application outside the installation, to learn when the start-up recovery queued ahead of it has ended. The record of that job survives, though. On the next restart, the recovery probably finds it and writes "failed" into the probe's job file again. The next probe could then read that line as its own answer while recovery is still running. With two more kill points, that means more restarts and a higher chance of this race. So after reading its answer, the probe runs the same program with --hot-update-cancel on its job and expects exactly "hot-update-cancel: OK". I also extend the comment on Probe to explain why.

Beyond these rows, the test should pin down two things. The victim still runs after each new kill point, and no "rolledback" event appears, which the existing per-step checks already cover. Whether start-up recovery really removes leftover copies is up to the recovery code. This test only asserts the outcome.